When a file that is already in the task list is dropped or added again, it quietly gets a second row. The user has no way to tell this from an accident. The duplicate should still be added, because a second row may carry another profile, but the status line should say that it happened.

Today, when an adding run ends without being cancelled, CMainDlg::OnAddingEnded clears the status line to an empty string. Nothing remembers which of the probed sources were already listed. I want the duplicates kept, because a second row with another profile is a real use. So I am only adding a notice, not refusing the file. When a run starts, in AddPaths, I snapshot the list with m_duplicates.Begin(m_list). In OnFilesProbed, each accepted source path goes to m_duplicates.Add; rejected sources still go only to m_rejections. At the end, the status line shows DuplicateSources::Note over the repeated paths, and the cancelled message stays as it is.

The window test should pin down three things. A first drop leaves the status line empty. A second drop of one.mp4 together with a new two.avi gives three rows. The status line then reads exactly "one.mp4 was already in the list; it now has a second row."